Every room session holds its own string member just to hold the message being handled, which costs memory per connection. Sessions should stop carrying that per-connection storage, while incoming messages are still handled whole and the next read can still begin before handling finishes.

Right now `onRead` copies the frame out of `buffer_` into the session member `message_`, consumes the buffer, calls `read()` for the next frame, and only then passes `message_` to `registry_->handle`. The copy exists so the next read can fill `buffer_` while this message is handled. But each session keeps its own `message_` string with whatever capacity its largest message left, even though only one message is ever being handled at a time. I want a single `thread_local` string inside `onRead` instead, and I'll drop `message_` from the class. That reuses one allocation for all sessions.

This depends on two conditions. All room sessions must run on the rooms' one thread. And `handle` must finish using the string before any other `onRead` reassigns it. The calling code suggests both are true: `read()` only queues the next read, and the handler runs synchronously. I still need to check that `handle` and its callees never keep a reference or view into the message past the call, for example in a deferred post. If something did, the next message would overwrite that stored data. A test should send several frames in a row from two connections in the same room and check that each frame reaches the registry unchanged.